The print screen never shows a preview of the chosen document. It always says "Preview unavailable", because nothing generates a picture. Choosing or dropping a document should show a real preview image of it, so users can check they picked the right file before printing.

Today `start_preview` ignores the document. It sets `state.preview` to `preview::Unavailable` and resets `preview_rx`. The receiver field on `Wendlow` is typed `OneshotReceiver<DocumentPreview>`, and `preview_arrived` even has to turn a stray `Preparing` into `Unavailable`. I want the preview worker to answer with the thumbnail generator's own result type, `thumbnail::generate::Result`. Its success branch carries width, height and pixels, and its error branch carries a reason meant for developers. That makes the receiver type `thumbnail::generate::Result`, and the header needs `thumbnail/generate.hpp`. I'll convert the result to `preview::Ready` or `Unavailable` when it arrives, rather than having the worker build screen states.

Starting a preview will assign a fresh receiver, so an earlier one can never arrive. The screen shows `Preparing` while the worker runs, or `Unavailable` if no task could be started. The update-cycle tests need the new type: an unexpected result with the text "no preview", and a oneshot of the new type for the idle-sync check. Tests should pin three things. A real image shows up as `Ready` on the rebuilt screen. A failure shows as `Unavailable`. A pending preview does not hold idle sync.